A spectrum file with millions of lines is split and parsed in full before assay finds that it holds more channels than it reads. Such files should be refused early, with a message that gives the line count and the channel limit, so the reader does no wasted work on input it will reject anyway.

Today readSpectrumFile reads the whole text and then hands it to the format readers, which split it into lines. Only after that work does anything notice that the channels exceed kMaxChannels. A file of millions of short lines is therefore taken apart in full only to be rejected. I want a cheap bound first. A std::count of '\n' over the text costs one pass and builds nothing, so I check it before the binary-data check and before any splitting. If the count exceeds kMaxChannels plus a header allowance, I fail at line 0 and give the count and the channel limit in the message. I need a new kMaxHeaderLines next to kMaxChannels to leave room for headers and comments.

This check alone is coarse. A file just over the channel limit but within the header allowance gets through it. So checkedCount also has to refuse any channel index at or beyond kMaxChannels, reporting the line where that happens. A test should cover both paths with small "1" lines, which keeps each file to a few MB. One file should have kMaxChannels + 1 counts and expect the per-channel message. The other should have kMaxChannels + kMaxHeaderLines + 1 lines and expect the line-count message.